The plot data file is parsed by several separate readers: one for the graphs, one for the p-y curves used in the CSV and the calculation report. That duplication lets them drift apart. The file should be read once and shared by every consumer, and the report's p-y graph should show exactly the values the p-y CSV gives, including when a stopped run leaves the file cut short.

Right now `MakeReportInput` fills `in.PYCurves` from `ReadPYCurves(plotPath)`, which does its own token reading. `PYGraph` then walks each `TPYCurve`, copying its double label and its (y, p) pairs through a structured binding, and pads shorter curves with their last point. `ReadPYCurves` and its pair-based `TPYCurve` are going away now that the plot file is loaded whole by one reader, so the report has to take its curves from `PYCurves(LoadPlotFile(plotPath))`, as the benchmark also does.

The curves from the shared reader have points with named `Y` and `P` fields, probably held at a wider precision than double. So I read the fields by name and cast the label and both coordinates to double explicitly. The CSV goes through double, and the report should show the same numbers rather than more digits than the CSV has. Padding to the longest curve stays as it is. A test should check that, for the same plot file, the report's p-y points and labels match the CSV rows value for value. It should also check that a truncated file still gives the blocks read before the fault.